The interpreter now has more number types than Integer and Double, such as UInt64, but its built-in functions still assume only those two. Str/CStr, Array(...) with mixed numbers and ToHex do not handle the other types. Several Xojo functions that scripts use are missing or wrong. CDbl rejects thousands separators ("1,234.5"). There is no InStrB, no Bitwise module (BitAnd, BitOr, BitXor, OnesComplement, ShiftLeft, ShiftRight), and no ComparisonOptions. Strings lack Bytes, Characters and Compare. Ported Xojo code should run unchanged, with every number type behaving consistently.

Today strOf special-cases the type names "Double" and "Integer", and everything else but Booleans and Colors falls through to text(). A UInt64 or another integer type would therefore not print as a number. commonType only knows that Integer and Double widen to Double, so Array(x, y) with, say, an Int32 and a UInt64 throws "Array takes values of one type". ToHex checks for `self.type == "Integer"` exactly. The numeric knowledge now lives in the number-type table, with numberType, floating and the combining rules. This file should ask that table rather than compare strings. So strOf calls numberStr, Array's element type comes from a shared commonType, and ToHex accepts any non-floating number and goes through whole(). doubleText goes away here, probably because numberStr covers formatting. Whether whole() wraps or raises for a UInt64 above Integer's range when calling ToHex still needs a look.

moduleFunction is a growing if-chain for String.Chr, String.FromArray, System.Ticks/Microseconds and Integer/Double.FromString. Most branches repeat their own checkCount, and isModule keeps a hand-written list of names. Adding Bitwise and ComparisonOptions that way would double the chain. I would rather move the module functions into a table shaped like kBuiltins, with a full declaration per entry. Arity then comes from arityOf, and the error names the function exactly as declared. isModule derives its answer from the prefixes in the table, so new modules are recognised automatically. A moduleFunctionDeclarations list mirrors builtinDeclarations for whatever consumes those. Color stays separate, since its functions already have their own table.

For Bitwise, every argument but numBits is converted to UInt64 so that a negative Integer counts as its 64 bits. That relies on rt.convert wrapping rather than raising, which I should confirm. numBits must lie in 1 to 64, otherwise OutOfBoundsException is raised. The value is masked before shifting and the result is masked again. A shift of 64 or more returns 0 instead of hitting undefined behaviour in C++. Shifts are logical, so no sign bit moves along. ComparisonOptions values are 0 for CaseInsensitive and 1 for CaseSensitive. String.Compare treats any nonzero option as exact byte order, otherwise it uses compareIgnoringCase, and it always reduces the result to -1, 0 or 1.

CDbl should read "1,234.5" the way Xojo does, while Val keeps stopping at the comma. Only commas in the whole part count as separators, and only when there is a digit on both sides. Leading spaces, tabs and signs are kept, and everything after the first character that is not a digit or a separator is left untouched. The neighbour check at index 0 computes i-1 as a huge size_t, which the bounds test inside `digit` rejects. That is fine, but it is easy to get wrong.

InStrB mirrors InStr's optional start argument, clamped to at least 1, but it searches bytes with case respected. An empty find returns 0, as does a start beyond the source length. A start exactly one past the end still searches and finds nothing. Bytes returns the byte length. Characters reuses split with an empty delimiter, which I expect splits per character; that needs checking.

Tests should pin down several behaviours. CDbl("1,234.5") gives 1234.5, Val("1,234") gives 1, and CDbl("-1,000") gives -1000. InStrB("aBc", "b") is 0 while InStr finds it. ShiftLeft(1, 3, 2) is 0, ShiftRight(-1, 60) is 15, and a numBits of 0 or 65 raises. "a".Compare("B") is -1 insensitive and 1 sensitive, "b".Compare("B") is 0 insensitive and 1 sensitive. Str of a UInt64 prints digits, and Array of mixed number types gets the common type. Calling Bitwise.BitAnd with one argument reports the count error.